The website panel's right-click menu is stuck in Chinese. Its items ("添加", "删除", "修改", "复制链接地址", "加入IE收藏夹") are fixed strings, so they ignore the interface language. When the user switches language while the app is running, the menu keeps its old words, even though other panels such as the weather page, the program table and the software panel now follow the switch. The menu's texts should be translatable. They should appear in the current interface language when the menu is first made, and they should update whenever the language changes later.

Today createMenu builds the five actions through its addAction lambda, passing literal u""_s Chinese strings as the text. Nothing sets those texts again, so translators never see them and a language change at runtime leaves them unchanged. The menu is probably made lazily on first use, because the code already deals with m_menu and its aboutToHide hookup. That means a language change can come before the menu exists at all.

I want to follow the pattern the other widgets in this change use: one retranslateUi that sets every user-visible text through tr(), and a changeEvent override that calls it on QEvent::LanguageChange and then passes the event to the base class. Here the base class is QScrollArea. The actions are created with empty text, and retranslateUi is called right after they exist, so the wording lives in one place and not in two. retranslateUi has to return early when m_menu is null, because a LanguageChange event may reach the widget before the menu is made. The website blocks inside the area are meant to retranslate themselves, so this function only covers the menu. Visibility of m_addFavoriteAction (KnownFolders::browsersReadFavorites) has nothing to do with text, so I leave it alone. Object names stay as they are, since they are probably used for lookups.

The header needs declarations for retranslateUi and changeEvent (protected, override), and the translation sources need refreshing so the five tr() strings land in the WebsiteWidget context. A test should check three things. First, after a translator is installed and LanguageChange is sent, the actions carry the translated text. Second, sending LanguageChange before the menu exists does not crash. Third, the menu's first creation already uses the current language.